The KOVA-7KA folder on a thumb drive holds both KOVA-7KA plans (36-byte tap blocks) and KOVA-7100 plans (32-byte blocks). Today every image in that folder is read as KOVA-7KA, so a KOVA-7100 plan loads with garbled taps. Such plans should load correctly, and an image that fits neither layout should be refused.

Right now LoadBytes takes the device type for an untagged image from TypeFromPath and hands it to TakeImage unchanged. The folder decides the type, but this folder is shared, so the folder name alone cannot tell the two layouts apart. I want a declared check, next to PlanImageSize and PlanTapBlockSize, that tells whether an image's tap blocks look valid when read with a given type's block size. It reads the count byte at image[0] and requires it to be at most kMaxPlanTaps (the header comment says 0..10). For each block it requires tap code at +4 to be 9 or less, test bits at +5 to be 0x1F or less, and note bytes starting at +8 to be either zero or 0x20 and up. It returns false when the image is shorter than PlanImageSize for that type.

The loader tries KOVA-7KA first and falls back to KOVA-7100 only if that fails. If both fail, it refuses the image rather than invent taps. I don't trust a guess from file size, because both layouts share the same 512-byte image (only the type-2 image size differs). A one-tap image reads identically either way, so the ambiguity there does no harm. Tests should cover a multi-tap KOVA-7100 image in the 7KA folder, a genuine 7KA image, one that fails both checks, and a count above the limit.